A long simulation run started from the main form cannot be stopped. The user has to wait it out, and the only alternative is killing the app. The form needs a visible way to stop a run that is in progress. When no run is active, the control should stay out of sight.

Today BuildInputs places SimNumEdit and StartButton one above the other at the top of the client area. A run disables StartButton, so during a long simulation the user has no control to act on. I want a Cancel control that shares StartButton's geometry, {272, 32, 63, 41}. It should start hidden, so the fixed layout keeps the same footprint and no other control moves. I prefer this to adding a separate button somewhere else, because the form is a fixed-size window and space is tight. The run logic probably needs to show CancelButton while a run is going and hide it again when the run finishes or is stopped. That wiring and the text for kCancelButton still need a look.

For tests, the layout data should pin CancelButton at StartButton's rectangle with the caption "中断". windowIsFixed should check that the button is hidden on startup.